Today a single protocol decoder that hangs while it is imported stalls the whole decoder list: the decoder window blocks while the list is read, and after a long timeout no decoders are listed at all. Instead, a hanging decoder should be skipped after a few seconds and named to the user, and the others listed. The window should stay responsive while the list loads, and closing it should not wait on a stuck listing.

Right now the catalog is read once, on first use, by one decoder process with a 60-second bound for the whole listing. If that bound runs out, nothing is listed. The DecoderWindow constructor calls InstalledDecoders() directly, so it blocks the GUI thread for the whole wait. I'll bound each decoder's import on its own instead. The decoder process announces each decoder it is loading, and I allow 5 s per decoder and 30 s for Python's own start. When a decoder goes silent past its bound, or the process crashes, I leave that decoder out and ask again without it. I cap the number of decoders left out at 8 so that a folder full of hanging decoders is not retried for ever.

DecodersLeftOut() returns one line per decoder left out, for the window's status text. ListInstalledDecoders takes a stop flag, so the window can list from a QThread and its destructor can end the listing. A stopped listing must keep nothing, so that a later call lists again. While the list is read, the window disables Run and skips channel assignment when nothing is selected. Tests should cover:
- a hanging decoder is skipped and named;
- the retry cap holds;
- a stopped listing is not cached.